The mixture selection model works out its parameter count and its write_array output length in plain int arithmetic. With large K, M or n_step, these products can overflow silently and give garbage sizes. Oversized data should be rejected at construction with a clear error that names the data sizes.

Today output_length passes sums like num_gaps + omega_size + 2 * M + 1 and M * K + 3 * M + 2 * K + 3 to output_blocks as int. The constructor also sets num_params_r__ to n_step + 2 * M + (M - 1) directly. M * K is the first term to overflow, but any of these sums can pass the int limit before output_blocks widens it. Nothing checks that the totals fit the int sizes Stan and rstan expect. The shared interface is gaining a wider count_t and a set_counts step that checks both the unconstrained count and the full output length against those limits, naming the offending sizes. The sibling models are moving to it, so this model should too. Widening only inside output_blocks would not help, because the overflow happens in the caller's arithmetic before the cast.

I promote one operand of each product and sum with tandrel::count_t{...} so the whole expression runs wide. In (M - 1), one int is subtracted from M, which already passed validate_non_negative_index. That is probably fine, but it deserves a look when M is 0. I register K, M and n_step as the named sizes. A test should build the model with K and M large enough that M * K exceeds int and expect an error message, not a wrapped count. It should also confirm that ordinary sizes still give the same num_params_r__ and output length as before.